The tune command runs a loop's tuning test on the virtual drive, and that test moves the motor, but it runs without first looking at whether the setup is fit to move it. The other entry points that start a motor-moving test, the standalone test command for total-mass and the commissioning run, are getting the same checks before start. Tuning the current, speed, position and electric-angle loops should do the same: check each before it runs and print a warning line for each problem found. Users then see a bad setup before the motor moves, not after a failed run.

Today RunTune finds the loop in the Loops() table, loads the setup and plant, handles the Tune options, and then goes straight to TakeSnapshot and the dialog run. Each Loop entry holds a name, a description, a dialog maker, an optional passband, the controls and the gain names to print. Nothing in an entry says which checks apply before the test moves the motor, so the tune command warns about nothing. The test command and the commissioning user are getting a MotionTest value per test, and the test command a shared WarnBeforeTest helper that measures the supply and prints one warning per finding. Tune should use the same mechanism so that all three paths agree.

The simplest fit is a MotionTest member on Loop. The loops map one to one onto CurrentTuning, SpeedTuning, PositionTuning and AngleTuning. In the test table the field is optional, because most of those tests do not move the motor. Every loop here does move it, so I'll make the field a plain value, not an optional. I could work the test out from the loop's name, but the table already holds one row per loop, so putting it in the row keeps that mapping in a single place. Since the new member goes after gains in aggregate initialisation, an entry that left it out would get a value-initialised MotionTest, so every entry should supply it. That includes the angle entry, whose passband is null and whose controls are empty.

The gainsDesigned flag is the subtle part. If the test itself will press Tune and design the gains, the checks should not warn about the gains currently in the setup. Commissioning passes true only for the current step. For tune I'll pass options.tune && loop->passband != nullptr. The angle loop has no passband, so Tune never designs its gains and the flag stays false. With --tune off, the setup's existing gains are what run, so the flag is false there too. The call goes right before TakeSnapshot, after the options have finished changing the setup, so the checks see the settings that will actually run.

A test should pin down a few cases. Tuning with a setup that a check rejects prints a "warning:" line on stderr and still runs. The current loop with Tune on does not warn about the gains it is about to design. The angle loop never treats its gains as designed. Warnings only report problems here; they do not abort the run or change the exit status.